The C++ sources are formatted by hand, and not consistently. Long enums pack many names onto each line, so adding or reordering one command, menu, toolbar or icon disturbs several neighbours and makes reviews noisy. The trailing comments are padded by hand. Other files differ in where they break long conditions, calls and lambdas. I want the whole code base to follow the project's formatter, so that any later edit touches only the lines it means to change. This must be a pure layout change: no identifier, value, order or behaviour may change.

Today the header with the command table packs its enums tightly. TCommand, TMenu, TToolbar and TCommandIcon each put one to thirteen names on a line, wrapped wherever the author chose. The trailing comments on TCommandNeeds and on the TCommandInfo fields are padded with spaces to columns picked by hand. The short enums TToolbarDock and TCommandKind already fit on one line. Elsewhere, long boolean expressions break before the `||`, some calls run past the width the rest of the code keeps to, and lambdas passed to connect or std::sort wrap in different ways from file to file. None of this is wrong, but no tool enforces it, so each hand edit drifts a little further.

The cause is simply that formatting is left to people. I could tidy the enums by hand, but that only moves the inconsistency somewhere else. I would rather run the formatter over every affected file and accept its output as it is. The results are predictable. An enum that does not fit on one line gets one enumerator per line. The two short enums stay on single lines. Binary operators move to the end of the broken line. Long arguments, lambda captures and string lists are rewrapped to the column limit. Trailing comments are aligned within runs of consecutive commented lines, not to one fixed column.

That last rule explains the new look of TCommandNeeds. The entries up to kNeedsLosslessSource form one aligned group. The uncommented kNeedsNoInteractiveBatch, kNeedsInteractiveBatch and kNeedsClipboardBitmap lines break the run. After them, kNeedsWatermark and kNeedsSelections form a separate, narrower group, and the zoom entries below form another. The TCommandInfo fields split the same way: SeparatorBefore's comment stands alone, ContextPosition's stands alone, and RadioGroup, Needs and Hidden align together. I leave these groupings as the formatter sets them and do not fight them.

The one thing that must not move is the meaning. Each enum class has an underlying std::uint8_t, and its enumerator order fixes its values. kCommandCount depends on TCommand::Count staying last. The toolbar comment ties TToolbar's order to the menu tags 1 to 15. Code elsewhere probably indexes by these values, and stored preferences may depend on them too. So I check that every enumerator keeps its place and spelling, and that each bit value in TCommandNeeds is untouched. Only whitespace and line breaks may differ.

The same pass covers the other sources that share the style. That includes the command table test, the picture dialog, the profile menu code and the main form handlers and context menu. There the changes are also whitespace only: the `||` moves, lambdas and QCOMPARE calls are rewrapped, and the expected context menu QStringList is repacked without changing its entries or their order. Other files probably need the same treatment and should get a look.

No new test is needed, because behaviour does not change. The existing command table tests are what should confirm that. TableIsConsistent checks radio groups, context positions and menu placement. MenusToolbarsAndContextMenuComeFromTheTable checks action names, captions, shortcuts and context menu order. EnabledStatesFollowTheWindows checks the enable rules. All of them should pass unchanged after the reformat. A formatter check in the build would keep the code from drifting again.